Switching an article's theme fails when the decoded pictures are close to their overall memory total. The old theme's backgrounds, overlays, thumbs, cursors and button pictures still count against the total while the new theme's pictures are decoded, so the new ones get refused even though the old ones are about to go. The new theme should get its pictures whenever they alone fit, with pictures shared by both themes kept and not decoded twice, and the cursor never left dangling.

Today `Article::switch_theme` takes every picture of the new theme first and gives the old ones back afterwards. That order lets a picture both themes use be shared instead of decoded again, and lets the cursor picture be replaced before it is freed. The old areas, which own their buttons' pictures, are only deleted near the end, just before `build_areas`. Pictures are now counted in `pictures_total`, where a picture that is not on the screen shown gives up its pixels when another needs the room. But during a switch the old theme's pictures still look shown, so they hold their room and the new decodes are refused.

I don't want to release the old pictures early, because that would lose the sharing and the cursor ordering. Instead I delete `areas` first, clearing `page_area`, `scrollbar_area` and `statusbar_area`, so the button pictures go. Then I call `set_aside` on the old thumbs, background, overlay and cursors. They stay referenced but no longer count as on the screen, so their pixels can make way. A picture the new theme also uses is taken again and is back on the screen. I still need to check that nothing between this point and `build_areas`, such as `keep_view_in_document` or the column table code, reads the areas while they are null.

Each new screen also has to mark what it shows. So I add `keep_theme_pictures_shown` on the article, covering thumbs, background, overlay, cursors, `current_cursor` (which may belong to another article when this theme has none) and each area. For the areas I add a virtual `Area::keep_pictures_shown`, which `ButtonArea` implements for its normal, selected and pressed pictures. Where this gets called at each screen start still needs a look. A test should lower the limit so that two themes don't fit together but either one alone does. It should then check that after a switch the new theme draws, that a shared picture is decoded only once, and that the cursor still works.